When several power systems share one line, the cycle history cannot tell them apart. Every system's polling cycles go into the same cycle chunks, so their durations, errors and timeouts are interleaved with no way to separate them. Each system's cycles should be recorded in chunks of their own, tagged with the system. History files written by older versions must still open, and their existing chunks should count as system 0.

Today `record_cycle` takes only the cycle counters. `HistoryStore` keeps a single `OpenCycles cycles_`, and every cycle is appended to it. On a shared line, two systems' cycles alternate into one encoder and one row, so the per-chunk totals mix both systems. The sink has `c.system.data_id` at hand, so I give `record_cycle` a trailing `uint32_t system`. It defaults to 0 so that existing callers keep compiling. The top device's data id identifies the system.

I could keep a map of open chunks and look each one up on every call. Instead I keep `cycles_` as the chunk of `cycles_system_` and park the other systems' chunks in `parked_cycles_`. I swap only when the system changes, which leaves the rest of the roll-over and insert logic alone. A new chunk's insert has to bind the system. Older files lack that column, so at open I check `PRAGMA table_info` and add the column with a default of 0. I still need to check that the prune and save paths, and the code that closes chunks left open, handle parked chunks correctly.

The test should start from an old-schema file and record alternating cycles for systems 1 and 2. It should then expect three chunks: the old one reading system 0, and one chunk per system with two rows each and its own timeouts.